Reports can be previewed, printed and exported to PDF, but not to a spreadsheet. Users want to export a report as an Excel file (exportXlsx) that opens in the desktop's spreadsheet program. Numeric fields and totals should arrive as real numbers, with amounts in yen rather than the internal fixed-point units, so that people can sum and sort them instead of retyping formatted text.

Today resolveText turns a data field or a sum into a string through formatValue and formatFor, and that string is the only thing the prepared item keeps. A spreadsheet writer working from PreparedItem would have to parse text like "1,234" back into a number, and that breaks on currency formats. So I am adding a number QVariant to PreparedItem and filling it in at the point where the raw value and its ValueFormat are both at hand. I am merging the dataField and sumField branches so that they share the formatting and also record the number. Only the value source differs: sumValue for sums, valueOf for fields. The other way would be to pull the value out again later in the writer, but that would repeat the field and sum lookups.

For the conversion, null gives an invalid QVariant. When f.amount is set, the value is stored as a long long in 1/10000 yen, so I divide by 10000.0. Integral, double and float values become doubles, and anything else, such as strings or dates, stays invalid so the writer can fall back to text. A test should check that an amount of 12345000 becomes 1234.5, that a sum fills number in the same way as a field, and that literal or mixed texts leave it unset.